In the layer visibility dialog, the range buttons read the First, Last and Step fields loosely. A value such as "2.5" is taken as layer 2, so a mistyped range quietly shows or hides layers the user never meant. A range whose fields are not whole numbers should change nothing, and the user should be told which field is wrong. The All on and All off buttons should keep working as they do now.

At present SetAllOrRange reads kFirst, kLast and kStep with GetItemShort. It clamps them to 0..kLayerCount-1, with a minimum step of 1, and loops setting visibility. GetItemShort probably stops at the first character it cannot use, so "2.5" becomes 2 and "12,5" becomes 12. The shared dialog helpers are getting ReadWholeNumberField. It fails on text that is not a whole number, shows the command field's sentence (an empty value or an unreadable character), and selects the field. The pen and document settings dialogs are being moved onto it, and this dialog should behave the same way.

For the range buttons, I read all three fields before PressButton, so a refusal returns with no button flash and no change to any bit. I only read them when the item is not kAllOn or kAllOff, so All on and All off never depend on field contents. The reads are short-circuited, so the first bad field is the one that gets selected. I keep the values as SInt32 and clamp them in that width, which avoids narrowing a large typed number before the clamp. Tests should pin three things: "2.5" or an empty field changes no layers, " 3 " and signed values still work, and a large Last clamps to the last layer.